Sizing a device the way velmo-fit does is spelled out by hand in several places: the frisc loader, prepare_host, and two test fixtures. Each copy sets the same three fit constants, solves the size and configures the device. Callers should get that behaviour from one shared entry point, so the copies cannot drift apart.

Right now each call site builds a host::testing::SIZING with kFitRoutingTracks, kFitLabAtomLimit and kFitPinsPerPadTile. It then calls solve_device_size on count_resources of the top netlist for some family, and on success calls host::device::configure. The callers differ only in the family they pass (46, a user-chosen family, or Family::KY) and in how they handle failure: returning false, returning 2, or ASSERT_TRUE with why. If someone adds a fit setting or changes the sizing, every copy has to be found and edited in the same way.

I'll put a single function next to the fit constants in host::testing. It takes the family and a why pointer, returns false with the reason when no device of that family holds the netlist, and configures the device otherwise. Each caller keeps its own failure handling. prepare_host passes its why straight through, and the others use a local string. The helper reads the top netlist itself, so the design has to be loaded before it is called, which is already the case at every call site. prepare_host still sets the placer's lab_atom_limit on its own. A test should check that a design that fits configures the same device as before, and that an oversized one returns false with a non-empty why.